Upload items expose their file information as a bare, public field, and every part of the upload flow asks the disk directly whether an entry is a folder or a file. The dialog, the table model and the upload thread can therefore disagree about an entry's kind if the disk changes partway through, and repainting the table keeps querying the file system. Each item should decide once whether it is a folder or a file and keep that answer. Its name and path should still read exactly as a QFileInfo would give them.

Right now `UploadItem` carries a public `fileInfo`, and everything reaches straight into it. `UploadThread::runEntries` runs two passes. It picks folders for `createDirectory` with `item.fileInfo.isDir()`, then picks the rest for `uploadDocument` with the negation. `createDirectory` and `adoptExistingFolder` take the folder name from `fileInfo.fileName()`. `UploadModel`'s cell, display and decoration helpers call `isDir()` and `fileName()` every time a cell is drawn. `UploadDialog` tests `isFile()` when opening row editors, validating metadata and filtering to folders only, and `isDir()` when applying the drawings-only checkbox.

Each of those calls is a separate question to the file system about the item's kind. The dialog counts folders and files when it builds the list, and the thread later decides which pass an entry belongs to. If an entry is removed or replaced in between, the two can disagree, and an entry may be skipped by both passes. The per-cell calls in the model also cost more than they need to. The kind is a property of the entry as it was prepared, so I want it read once and kept on the item.

A separate public `bool` next to the public `fileInfo` would be the easy fix, but anyone who reassigns `fileInfo` could leave it stale. Relying on QFileInfo's own caching does not help either, because a copy or a `setFile` refreshes it, and items are copied into the thread and the model. So I make the file information private. It is reached through `getFileInfo()` and changed only through `setFileInfo()`, which records the kind at that moment. `isDir()`, `isFile()`, `fileName()` and `filePath()` sit on the item itself. `fileName()` and `filePath()` do not need the disk, so they should give what QFileInfo gives for the same path string. Calls that truly need the disk stay on `getFileInfo()`: `canonicalFilePath()` for the upload path and log line, `absoluteFilePath()` in `reportCanceled`, and `absolutePath()` in the model's path column.

Since the list type appears in many signatures, I also give it one name, `UploadList`, and use it in `UploadThread`'s constructor and `startUpload`, `UploadModel`'s constructor and `replaceItems`, `UploadProcessorThread`'s constructor, member and `getUploadItems`, and `UploadDialog`'s constructor and `showFoldersOnly`. Any other caller that still reads `item.fileInfo` or spells out the list type will fail to compile and has to be moved over.

The path-reading edge cases are an absolute path containing a space, a relative path with a directory part, a bare file name, and a one-character absolute path like "/x". In each, `fileName()` and `filePath()` must match QFileInfo exactly. The drawings-only handler carries a comment that a vanished file is no folder and gets deselected. With the kind now fixed when the item is built, I still need to check that this behaviour holds and that `isDrawing(item.getFileInfo())` behaves the same.

The tests should be data-driven for those four path rows, comparing the item's answers against QFileInfo for the same string. A second test should create a real file in a QTemporaryDir, build an item from it, remove the file, and check that `isFile()` still holds and `isDir()` does not. The existing copy-independence helper `changeEveryField` switches to `setFileInfo(QFileInfo(item.filePath() + mark))`, so copies are still shown to keep their own path.